When the configured language file path points at a named pipe or a device instead of a regular file, startup misbehaves. A pipe blocks while it waits for a writer, and a device like /dev/zero gets read up to the size limit. Startup should treat such paths as unopenable, fall back to the saved language, and never hang.

Right now ReadLanguageFile only rejects directories through info.isDir(). Anything else gets opened and read with a single f.read(MaxLanguageFileSize + 1). Opening a FIFO read-only blocks until a writer appears, so startup can stall indefinitely. A character device opens fine, and the read then pulls in bytes up to the limit just to report TooLarge. The fix I prefer is to require info.isFile(). Adding a check for each special type separately would just leave gaps. That single check turns folders, pipes and devices into NotOpened before open() is ever called.

For regular files, I can refuse early with TooLarge when a non-sequential file reports a size above the limit. I'll also replace the one big read with a loop of reads capped at 64 KiB that stops one byte past the limit or when a read comes back empty. That way a short read no longer hides data, and memory never grows past the limit plus one. Tests should pin down two things. First, a FIFO at the configured path leaves LngFileOk true and LanguageIndex at the saved value, without loading the fourth language, and returns quickly. Second, /dev/zero yields NotOpened. The test file will probably need sys/stat.h for mkfifo.